Finding text in a grid list is slow on large tables. Every new search text reads every record's text fields, even when a record cannot contain the text because a character of the needle appears nowhere in its texts. Those records should be skipped cheaply, while the matches found stay exactly the same.

Today GridFindMatcher::matches runs textsMatch on every record whenever any text field is searched. GridFind::searchAll sends the whole record order through search. That means a full weight search over each record's texts on every new needle. A per-record summary of which primary weights occur lets most records be rejected before any text is read. So the matcher gets an optional GridTextMasks pointer and a needle mask from maskOfWeights. The mask check guards only the text branch, so number and date fields still match the needle as before. The pointer defaults to null, which keeps other callers working, and GridFind passes it only when m_masks.isCurrent(table).

A stale mask must never drop a real match. For that reason GridFind rebuilds the masks in searchAll when they are not current, and followStoredChange updates them for each stored change or removal. I am also moving the thread splitting into a shared forEachPart helper, because the mask build probably needs the same splitting. A test should check that every character of every field at every position is held by its record's mask. It should also check that a letter absent from all texts, such as 'x', is reported missing.